Every screen test that needs a private X server starts Xvfb itself and hand-writes a local struct to kill and reap it at scope exit. This boilerplate is duplicated and easy to get wrong. Tests should get a server that ends with the scope, stated in one line.

Right now StartXvfb hands back a pid and the display string. Each caller then checks the pid and declares a one-off EndXvfb struct whose destructor sends SIGTERM and calls waitpid. That appears in at least the screenshot test and the notice test, and the two callers already differ: one uses FAIL(), the other ASSERT_GT. I'll put this into a small non-copyable RAII class in the test helper header, next to StartXvfb. Its constructor starts the server and keeps the pid and display. up() reports pid_ > 0. The destructor kills and reaps only when the server really started, which the hand-written structs did not check. Copying has to be deleted, or a copy would kill the same pid twice.

The callers become a const object, ASSERT_TRUE(xvfb.up()) and a reference to display(). This gives both tests the same failure check and message. Both tests still skip when Xvfb is not on PATH. That check stays with the callers and should not move into the class. The tests should still pass unchanged, and no Xvfb child should be left running or unreaped after them.